FileWriterThread::write() takes its mutex a second time after waking the writer thread, only to check for an earlier write error. That adds lock traffic on every write and contends with the thread it just woke. Errors should still surface exactly as before.

Right now write() waits under m_mutex for room in m_pending and enqueues the buffer. It then drops the lock and calls notify_all, and afterwards grabs a lock_guard just so throwIfFailed can read m_error. The woken writer probably tries to take the same mutex at that moment, so each write pays a second acquisition for a single string check. Instead I'll copy m_error into a local while the first lock is still held and throw EInOutError from that copy after notifying, so the exception is built outside the lock.

With one caller left, throwIfFailed isn't worth keeping. wait() already holds the lock, so its check goes inline and the declaration leaves the header. Behaviour stays the same: the buffer is still queued before the throw, and an error that arrives later shows up on the next write or wait. A test should check that after a failed write, both write() and wait() throw EInOutError with the stored message, and that writes without errors don't throw.